The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long calls are wrapped even though they would fit, and the header include order in the tests is arranged by hand. Reformat the code so it follows one consistent, tool-enforced style. Formatting-only changes like this should stop showing up as noise in reviews, and behaviour must stay exactly the same.

The file uses a style that lets a trivial body sit on the same line as its signature. Examples are tickCallback, AppController::instance, currentTime, curve and curvesChanged. A compact one-liner like these can also mean the formatter kept a short form that the chosen style now rejects. I am not hand-editing these. I plan to settle on formatter settings that never put short function bodies on one line, while still allowing short if statements to stay on one line. The setting should also indent access specifiers by two spaces and use a column limit that lets the askFileName call inside chooseFile fit on a single line. I will then run the formatter over every source and test file in one pass, so the other files (the menu callbacks, the dialogs, the scripted test dialogs, the extension helpers and the property panel) all pick up the same layout.

Nothing semantic changes. Every edit apart from the test's include move and its dropped comment is whitespace or line breaks, and the bodies stay identical. The one real risk is include reordering. The test's appFixture.h include carried a comment saying it had to come first, before the X headers. Sorting moves it after the FL headers, so I need to check that this still compiles. If it does not, the order needs to be protected from the sorter. For tests, the existing suite passing unchanged is the evidence. A format check in the build would keep the style from drifting again.